When the comms log path points at a named pipe, opening the log for writing blocks until some reader opens the pipe, so clearing or writing the log can hang the program. Tables already refuse pipes. Files we write, such as logs, should get the same protection. A pipe in their place should be refused at once and left untouched. A missing file should still be created, and an existing plain file should still be appended to or truncated as asked.

Plain QFile::open with WriteOnly on a FIFO waits in the kernel for a reader, and nothing stops a user from pointing the log path at one. The read side is already covered: a pipe given as a table is refused as unreadable. Writing needs its own open that behaves the same way, so I'm adding platform::OpenOrMakeRegularFile(file, mode, &why). I can't just call IsRegularFile first and then open. A missing log has to be created, and checking only the path leaves a gap between the check and the open. So the open itself probably has to be non-blocking and must not follow a pipe, with the regular-file check made on the opened handle. If the check fails, the handle is closed and a reason goes into why. The comms log code then has to use this open instead of QFile::open.

The test goes through several cases and wraps each open in ReturnsWithin, so a hang shows up as a failure and not a stalled run. For a plain file, Append should keep "abc" and give "abcde", and Truncate should leave "de". A new path should be created. A pipe should be refused for both Append and ReadWrite and must still not be a regular file afterwards, meaning we didn't replace it. A comms-log test checks the same end to end: clearing and writing to a pipe return quickly and the pipe stays.